The undo history folder holds one `.kept` file per run, named only by a hash. Anyone looking inside cannot tell which file an entry belongs to. Each entry should carry a small readable note next to it with the file's path exactly as the user typed it, and the note should go away whenever its entry does.

Separately, a `-U` on a file with a second hard link writes over the file rather than renaming. If that write is killed halfway, the file is left damaged. The next `-U` should repair it, say so, and let later undos step back normally, keeping the link intact.

Today an entry is a single file. `KeptName` builds its path from the folder, `HistoryEntryName` and `kKeptEnd`. `KeepWithinBounds` trims the oldest entries with a plain `DeleteFileW` on that one name. `ReplacedContent::Record` receives the full path, the mode and the written hash, but not the path the user gave. So nothing in the folder links an entry to a human-readable file name. The given path has to reach `Record`, which means a new `givenPath` parameter, and `ConvertFile` should pass `target.Name()` beside `target.Path()`.

The note lives beside the entry under the same stem. I'll give `KeptName` an optional ending so the note ends in `.txt` and any editor opens it. I'll write it as UTF-8 with a byte-order mark followed by CRLF, so paths with Japanese names show correctly. I won't flush it, because a note lost to a power cut costs nothing. Every place that deletes an entry should go through one helper, which I'll call `RemoveEntry`. It deletes the note first and the `.kept` second, and it reports success on the `.kept` only. An entry may then lose its note, but a note never outlives its entry. That order matters for trimming, since `KeepWithinBounds` stops as soon as a delete fails. The undo path that drops an entry probably needs the same helper, and I still need to check it.

The test for the note should use a path with `sub\..\` and non-ASCII characters. That shows the note keeps the path as given, not normalised. The test then undoes through the normalised path and expects the history folder to end up empty. `KeptFiles` should also assert that the counts of notes and entries match, so the size-bound tests cover trimming as well.

The second part concerns a `-U` on a hard-linked file. There it writes over the file in place, because a rename would split the link. A kill midway leaves bytes that match neither what the run left nor what it replaced. The next `-U` has to recognise this state, restore the kept content and say so ("処理前の内容に戻しました"). It must also keep the entry consistent, so the following undos still step back one run at a time.

For the case where the kill comes after the rename, the entry probably survives. The next `-U` should then see that the file already holds what the run replaced and change nothing. A helper like `TakenBack` can decide that by comparing the size and a whole-file hash of the kept content against the target. The whole-file hash can come from a `HashOf` that reads in `kPieceBytes` pieces. Using a hash avoids a byte-by-byte compare.

The killed-undo test today runs only one conversion, so it cannot tell whether a later `-U` steps back once or twice. I'll run `S` then `D` so there are two entries. Each case will list the expected notice and file content after every successive undo, ending with the "元に戻せる実行の記録がありません" message. For the write case, the child hooks `FileApi().Write`, writes half the buffer and terminates. It does this only when the handle's volume and file index match the target, because the same process also writes temps and notes. Finally the test checks that the link still shares the file's identity and holds "3 birds", and that no `~` leftovers remain after another run.